If the station's wall clock steps backwards, for example when the time is resynced, the alarm evaluator holds alarms off until the clock catches up again. A trip that is already pending stalls. The link-lost check measures silence against a "last good" time that now lies in the future. Real alarms after a clock step-back must still trip on schedule.

Both timers in AlarmEvaluator subtract a stored timestamp from nowMs. In Judge, the first pending verdict sets slot.pendingSinceMs. After that, a trip waits until nowMs minus pendingSinceMs reaches delayS×1000. JudgeLink computes the silence as nowMs minus lastGoodMs_. If the clock jumps back an hour, both differences go negative and stay below their thresholds until the clock regains the lost hour, so the alarms are silenced for that long. The simplest fix is to clamp each stored mark to nowMs when it lies in the future. In Judge, a pending start later than nowMs is treated like having no pending start and restarts at nowMs. In JudgeLink, lastGoodMs_ becomes the smaller of itself and nowMs. The delay then counts afresh from the step-back. That costs at most one extra delay period, which I accept over guessing the step size. A forward jump is left alone.

The test polls at 3,600,000 and reads a high reflection there, then reads at 1000. The reflected alarm has a 2 s delay, so it must trip at 3000. A Tick at 6000 must trip the link-lost alarm with its 3 s threshold. Adding PrintTo to the test makes the parameterised cases show their names.